A zero-length MSG_PEEK recv on a stream socket can lose an FD_READ. If a program asks FIONREAD, gets a count, and then peeks with length 0 to wait for more, any byte that arrived between the two calls is silently folded into the peek's own count. No FD_READ ever comes for it, so the program keeps believing only the earlier count is queued and waits forever. Bytes that arrive after a FIONREAD count should bring an FD_READ even when a zero-length peek follows. A count should serve only one peek, and it should expire once bytes are taken or an FD_READ is posted.

Today recvfrom treats a peek with length 0 and no `from` as a request to set the readiness mark. It calls sys::pendingBytes(fd) right then, skips the system recv when that is positive, and stores the number in readAbove, so only bytes beyond it bring the next FD_READ. ioctlsocket with FIONREAD just returns sys::pendingBytes(fd) and records nothing. The trouble is the gap between the two calls. The program's notion of what is queued is the FIONREAD answer, but the mark is set from a second, later count. Anything that landed in between sits under the mark and never brings an event.

I want the peek to reuse the FIONREAD answer when one is still standing. I'll add countedBytes to SocketEntry, with -1 meaning none. ioctlsocket stores its count there through touch. descriptorOf gains an optional out pointer so recvfrom can read the count under the same table lock it already takes, before the system call. I don't want to re-read it inside touch, because the choice between counting and not counting has to be made before recv. In recvfrom, queued becomes counted when counted > 0, otherwise a fresh pendingBytes. A zero or missing count therefore falls back to a fresh pendingBytes, and with nothing queued still falls through to the system recv, which reports the end or an error. If the real queue is now larger, readAbove is set to the smaller FIONREAD number, and readiness for the extra bytes then brings FD_READ as though they had come after the peek.

The count must not outlive its meaning. It stands for one empty peek, so the empty peek clears it. A real recv that takes bytes clears it too. A non-empty peek takes nothing and leaves the count alone. When eventsOf posts an FD_READ, the program has heard about the bytes now there, so the older count no longer describes what it knows and must be cleared there as well. Otherwise a later peek would set the mark too low and cause a spurious event. Everything else about readArmed and readSettled stays as it is.

The test should extend the existing empty-peek case. Take FIONREAD with 7 queued, send one more byte, then do an empty peek, and expect exactly one FD_READ. Then take FIONREAD again, which should count 8, do an empty peek and expect no event. A second empty peek should also bring none, which shows the count was used once and a fresh count then matched. Finally, after the close, a single recv should read all 8 bytes, with the buffer enlarged to hold them.